When the full-screen screen saver runs on a machine with more than one monitor, only the primary monitor is taken over. The other monitors go on showing the desktop and whatever windows are open there. Also, taking the display pins the mouse cursor to the primary monitor, so it cannot move onto the other screens. The saver should cover every monitor and show the animation on each of them. The cursor should move freely across all monitors and stay where the user left it. The coverage should follow monitors being added, removed or rearranged while the saver runs, and it should go away cleanly on exit.

Today FullScreenRun::FormCreate sizes the form to the screen, starts the animation and sets up the exclusive surface through setUpSurface, which only calls SetUpFullScreenSurface. Nothing in the run knows that other monitors exist. DXTimerTimer presents each frame only to area_. The exclusive set-up confines the cursor to the primary monitor and moves it there if it was elsewhere. exitSequence hides the form and terminates, and there is nothing on the other monitors to tear down.

I need a pure helper, otherMonitorAreas, that takes the host's monitor list and the form's rectangle and returns what should be covered. The primary is the monitor flagged primary, or the form area if none is flagged. I drop the primary itself, empty rectangles, anything that lies within the primary or within the form area, and duplicates. The result keeps the system's order. Because this is a free function with no host, it is easy to test on its own. The tests should pin down the single-monitor case returning nothing, monitors to the left at negative coordinates, mirrored and duplicate areas, and a list with no monitor flagged primary.

The run keeps the current areas in otherMonitors_ and asks the host to cover them. I do this in FormCreate before the surface is set up. If set-up fails and the run reports an error, the other monitors must not be left showing the desktop. With a single monitor both the new list and the stored one are empty, so I skip the host call entirely and that path behaves exactly as it does now. When the list is non-empty, each timer tick also hands image_ to showOnOtherMonitors after presenting.

For the cursor, I record its position before SetUpFullScreenSurface and hand it back afterwards through the host's releaseCursor. The release also happens when set-up throws, so I catch, release and rethrow. This covers the first set-up and the one in setUpAgain, since both go through setUpSurface. With one monitor I leave the display's own confinement alone. The alternative would be to skip exclusive mode or drop the clip option, but that would change the single-monitor behaviour, which I want to keep.

A new displayChanged entry lets the host report monitor changes. It returns early once ended_ is set. Otherwise it recomputes and re-covers even when the areas have not changed, because the system may have moved our windows while a monitor was gone. It then releases the cursor at its current position. On exit, after hiding the form, I clear the list and cover with an empty set so the windows close. That call is made only when there were windows to begin with.

The host interface needs monitors, coverOtherMonitors, showOnOtherMonitors and releaseCursor, plus a DisplayMonitor and a ScreenRect with empty, within and equality. The Win32 form implements these with a monitor-windows helper and forwards display changes, deferring any that arrive while a handler is busy. Tests should check that covering happens before set-up and that a failing set-up still leaves the monitors covered. They should check the cursor is released to its earlier position after a set-up that confines it, and that frames reach the other monitors. They should check that a display change re-covers, and that exit uncovers only after hiding the form. Finally, the single-monitor case should make no host calls beyond reading the monitor list.